On the pick ticket, a row's destination ("move to") text is often wider than its column. Examples are "Asmbly at Loc: MAIN  Area: B2" and "Job: J100-WEST Code: 01-100L". When that happens, part of the destination does not print, and pickers cannot see where the item goes. The whole destination should print on the row's single line, in smaller type when needed. Destinations that already fit should keep the designed type.

Today layOutPickTicket adds the destination as one bound control, at destinationX with width destinationW, in the plain font. It keeps no handle to that control. The row is a single line, so a long moveTo string (cut to 40 characters, probably in the printer) does not fit. Wrapping would break the one-line row, so shrinking the type is the better fix. To do that I record the control's index in PickTicketLayout as destination. Then the code that fills each row can adjust that control's font before it prints.

The fitting itself belongs in font_metrics beside textWidth and wrapText, not in the ticket code. A fittedFont there returns the font unchanged when the text fits. Otherwise it scales the height by width/textWidth and steps down one at a time, because the metrics round. It never goes below a floor. For this report the floor is two thirds of plain's height, which keeps the text readable even if a 40-'W' string still overflows. The printer calls fitDestination for every row, after it sets values_.moveTo. Each call starts from plain, so a short destination after a long one returns to the designed size. Tests should pin down several things. Long destinations must end within the column. A fitting one must keep the designed height. The fitted height must be the largest that fits. It must respect the floor and keep the face.